The file details form makes a working copy of the current planner, which round-trips the whole planner through the temporary file, cells included. The form never reads those cells, so they cost a write, a read and memory for nothing. On large planners that waste adds up. Copies made for that form should leave the cells empty.

Right now CopyPlanner always writes the source to the temporary file with SavePlannerCopy and reads it back with ReadPlannerCopy. That means every grid row and every note gets serialised and then parsed again. The file details working copy takes its cells from the current planner when it builds, so for that copy the work is wasted. I will add a withCells parameter to SavePlannerCopy and to CopyPlanner. It defaults to true, so undo and every other caller keep getting exact copies. The value is passed down to SavePlanner and PlannerLinesVersion4. Without cells, those write blank grid rows and no notes, so the file reads back as the same planner with its cells empty.

I prefer this to trimming the cells from the target after reading, because that would still pay the full write and read. The main window's CopyPlanner wrapper needs to pass withCells through, and both copiers in the file details form need to pass false. A test should check that a copy made without cells matches the source everywhere except the cells, that those cells are empty with no notes, and that the default still gives an exact copy.